The game redraws and presents every frame at full rate, even while a still screen waits for input. That keeps the CPU and display busy for nothing. The main loop should learn whether a shown frame actually changed, apart from the playing films, so it can idle when nothing moves.

Right now Screen_Present and Screen_Update return void. The caller in App_Frame has no way to know whether the picture differed from the previous one. So the loop sleeps for a fixed frame time and presents every frame. The display layer's Plat_Display_Zeigen now compares frames and reports a PlatAenderung, with the playing films' rectangles counted separately. This header's two functions should pass that result on instead of dropping it. The header then has to include platform/display.h for the enum. I am not making it a bool, because the caller needs "changed only inside films" kept apart from "changed elsewhere". Film frames keep their own schedule, so they must not count as activity that keeps the loop at full speed.

Screen_Present still does nothing while the quit state is non-zero, and App_Frame already checks that before calling it. The implementation has to hand Plat_Display_Zeigen the film rectangles and return its answer. When nothing is shown at all, it should probably return PLAT_GLEICH. Every other caller of Screen_Update needs a look, but ignoring the return value stays valid. A test should check three cases: an unchanged frame reports PLAT_GLEICH, a change confined to a film area reports PLAT_NUR_IN_BEREICHEN, and any other pixel change reports PLAT_GEAENDERT.